The creep window test deletes a diagram file through the C stdio call, using a temporary string and a raw pointer. That is out of step with the rest of the file, which already uses std::filesystem. The deletion should read as a single plain filesystem step and still fail the test clearly if the file is not deleted.

ARunIsRefusedForAVanishedLaterDiagram sets up a run and picks "winter" for February's surface temperature. It then deletes winter.dg3 so that the calculation meets a missing later diagram. Today it builds a std::string from column_.Folder().File("winter.dg3") and passes its c_str() to std::remove. It asserts a zero return, and it includes cstdio only for that call. The file already includes filesystem, so std::filesystem::remove is the more natural fit. It returns true only when it actually deleted something, which lets ASSERT_TRUE state the intent in one line.

I'm assuming File() returns something that converts to a path; it was assigned to a std::string before, so that should hold. The throwing overload is fine here, because an exception fails the test just like a false result does. A file that is already missing returns false, which still stops the test before the click. Once this is done, I'll check whether anything else in the file still needs cstdio, and drop the include if nothing does. The test's expectation about the shown messages stays as it is.